The report engine still pulls in the print system. A report owns its printer settings and needs QPrinter just to exist, so the report core cannot be built or used without print support. The copy count is also dropped when the chosen printer writes to a PDF file: asking for three copies still gives one. I want the report core to know only paged devices and PDF output. Choosing and using a printer should live in the UI layer, and each report should still keep its own printer choice. A PDF file should hold the requested number of copies, collated.

Today Report holds a ReportPrinterSettings member, exposed through printerSettings(). pageSize() reads the orientation from those settings. print() checks whether the printer is a PDF printer with a file name. If it is, print() calls writePdf with the settings' page range and an empty options set. If not, it calls printTo(QPrinter&). printTo then sets up the printer itself: full page, A4, orientation, copy count, document name, and a forced AllPages range so the print system does not apply the range a second time. That ties the whole reports layer to QPrinter. It also explains the copies bug: the PDF branch never passes m_printer.copies to writePdf, and a QPdfWriter has no copy count of its own.

My plan is to give Report a plain orientation field, defaulting to Portrait, and have pageSize() and writePdf use it. print() and the settings member go. printTo takes a QPagedPaintDevice that the caller has already set up. All the QPrinter setup moves into a ui/ReportPrinter. That class keeps one settings object per report, reached through ReportPrinter::of(report), and offers print() and a printTo that also takes a copy count. I could keep a QPrinter overload behind a build flag, but then the layering problem stays. PrinterPageSink's QPrinter constructor goes away as well, because the paged-device constructor already covers both cases, with the page taken as the layout's full rectangle.

For copies in writePdf, I do not want to run the report several times. Each run walks the data afresh and is slower. Instead I pass a small PageList as the sink's record when copies > 1. The sink then keeps the first copy's pages, and I feed them back through sink.addPage for each further copy. The catch is that the sink records every page it draws, the repeats included. So I have to move the recorded pages out into a local vector before the loop, or the list grows while I iterate it. I stop the loop when m_cancel is set. With copies at 1 or below, no record is attached and no loop runs, so nothing changes for the single-copy case. The page count returned is printedPages(), which now includes copies. An empty result still writes nothing. The header comment needs to say the count includes copies and that copies are collated.

Other code has to follow. Callers of printerSettings(), print() and printTo(QPrinter&) move to the UI helper. Anywhere that set the orientation through the settings probably now has to set the report's field, and that needs a look. The PDF error translation from FileError to ReportError that print() did has to move too. The header drops the ReportPrinterSettings include, forward-declares QPagedPaintDevice and includes QPageLayout for the orientation type.

The tests should pin down three things. A page range of 2 to 3 with three copies yields six pages in the order 2, 3, 2, 3, 2, 3. Going back to one copy yields two pages. The per-report settings are stable for one report, and a second report gets fresh ones with firstPage at 0. The existing range and resolution tests should switch to the UI printTo and still pass.